Command identifiers are scattered across several loose naming schemes. The chart view uses one family of prefixed constants, the document uses another, and some names are inconsistent, such as scaling versus time scaling and print versus file print. This makes it hard to tell which commands exist, which object owns each one, and whether two names mean the same command. The wanted outcome is one shared command namespace used consistently by the view, the document and their tests. The chart-document integration test should follow it while keeping the same behaviour.

Today the chart view's dispatcher and its right-click menu build and switch on kCmdShrink, kCmdExpand, kCmdScaling, kCmdExportImage, kCmdPrint and the other kCmd constants. The document checks its enablement against kCommandStart, kCommandSave and the rest. Two unrelated prefixes describe one command space. Some ids also name the same idea differently in different places. The colour range bounds, kCmdColourFirst and kCmdColourLast, belong to the same loose set. The cleanup I'm making gathers all of these under a single cmd namespace with consistent names such as cmd::kTimeScaling, cmd::kFilePrint and cmd::kFileSave. The numeric values should probably carry over, so nothing keyed on them shifts.

I prefer one namespace over aliasing the old names to the new ones. Aliases would leave two spellings alive, and that is exactly the confusion I want gone. This file is the live-capture-then-review test. It only touches the zoom-in command and the export-image command, so it needs just the renames to cmd::kExpand and cmd::kExportImage. Nothing it asserts should change. The hint list stays {1125}. Export stays disabled while capturing and enabled once the stored file is loaded. The reviewed trace points and rendered image still match the captured ones.

Beyond this file, the view's dispatcher and its menu construction change, along with the document's command test. The chart fixture needs the same renames and also moves from chart_colour to to_qcolor(colour_from_bgr(...)) with new includes. The document test gains a check that each window takes a command's state from the object that owns it. Every remaining use of the old prefixes across the project still needs a look so none are left behind.